Two supervisor routines, RestoreFile and writeStandbyUntilAt, finish writing a file the same way. Each closes the temp file, renames it over the target, and unlinks the temp on failure. That tail is copied word for word in both places. I want one shared implementation so the two stay consistent and fixes land once.

Right now RestoreFile ends by calling ::close on the temp descriptor. If that fails, it saves errno, unlinks tmpPath and returns Fail with a "close " + tmpPath error. Otherwise it calls ::rename from tmpPath to path, and on failure it unlinks tmpPath the same way and returns a "rename " + tmpPath + " " + path error. writeStandbyUntilAt carries the identical block. I am moving it into a closeAndRename(fd, tmpPath, path) helper in a new replace_file header under internal/supervisor, and having both callers return its Status. I am not folding it into base/file or into each caller's own discard lambda, because the earlier steps differ per caller (chmod and fchown in one, the write in the other) and stay where they are.

The helper has to keep the exact behaviour. errno must be captured before unlink can overwrite it. Once close has been attempted the descriptor must not be closed again. The message strings must stay the same. A test should force both the close and the rename failure paths. It should check the error text, that the temp file is gone, and on success that the target holds the content.